Two benchmark programs each carry their own identical copy of the routine that starts a Qt GUI application, and that routine forces the offscreen platform when none is set. Two slip test fixtures also repeat the same code to point TMPDIR at a throwaway folder and then put it back. These copies can drift apart. Each piece of setup should exist once and be shared, with no change in behaviour.

In this benchmark file, ensureApplication lives in an anonymous namespace. It keeps static argc and argv, returns early if a QCoreApplication already exists, and sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. Then it builds a static QGuiApplication. The slip benchmark has the same body word for word. I will move it into a shared bench/gui_application.h under a bench namespace. Both BM_DirectPainter and BM_ReportLayer will call bench::ensureApplication(), and both files can drop their direct QGuiApplication include. Keeping the argc/argv statics and the early return matters, because the object has to outlive every benchmark and must not be built twice. The header's definition should probably be inline so it can be included in more than one unit.

On the test side, both SlipPdf and SlipOutput have their own SetUp/TearDown that swaps TMPDIR. I am folding that into a TemporaryFolder RAII helper next to SlipOutputCapture. It owns a QTemporaryDir and the previous TMPDIR, and it is non-copyable. Its checks keep the same meaning, except that validity becomes EXPECT_TRUE where it was ASSERT_TRUE. It does not offer filePath, so the one caller that used it builds the path from path() instead. The existing tests must still pass, and that is the check that behaviour is unchanged.